Screen readers currently get nothing useful from our popup menus. When a context or dropdown menu opens, assistive technology cannot tell that it is a menu, cannot list its entries, and cannot tell which entry is highlighted, greyed, checked or opens a submenu. Tabs, list boxes and buttons are gaining accessible descriptions, and popup menus need the same. A keyboard user relying on speech should be able to hear and operate every menu entry.

PopupMenuWindow draws its entries itself from m_items and m_rects and tracks the highlighted one in m_hot. It never reports any of this to the accessibility layer. AccessibleView builds its tree by calling DescribeForAccessibility on each window and adding one child per item in the result, so the menu appears as an empty or generic node. I'll override DescribeForAccessibility, as CTabCtrl and CListBox do, rather than making each entry a child window. The entries aren't windows, and the item list lets AccessibleView expose them without any change to the menu's painting or hit testing. The menu itself gets role Menu. Each entry takes its rect from m_rects. Separators become Separator items with no name or states, so positions still match the menu's own indices. Real entries go through SplitText so the accelerator text is dropped from the name, and WithoutMnemonics removes the & markers. They get Selectable; Selected and Focused go on the entry that matches m_hot. IsGrayed maps to Disabled, MF_CHECKED to Checkable plus Checked, MF_POPUP to HasPopup, and each gets a "click" action.

I'll stop the loop at the shorter of m_items and m_rects, in case rects aren't laid out yet. It's still worth checking that the default DoAccessibleAction in CWnd clicks at the centre of the item rect so that "click" really chooses the entry. A test should open a menu holding a separator, a greyed entry, a checked entry and a submenu entry. It should check each item's role, name with mnemonic and accelerator removed, and states. It should also check that moving the hot entry moves Selected and Focused.